The shell helpers each release Windows resources their own way: a local deleter for item-ID lists, explicit CloseHandle calls, a hand-written destructor that frees the version DLL, and a trailing CoTaskMemFree for known-folder paths. Other parts of the installer and the uninstall launcher repeat the same pattern with their own small wrapper templates. This duplication is easy to get wrong, especially on early returns and around which "empty" value a handle uses. I want one shared set of owners for these resources, used consistently here and elsewhere, with behaviour unchanged.

Right now this file cleans up in five separate ways. SpecialFolder wraps the item list in a unique_ptr with a file-local ItemListFree deleter. LaunchProgram calls CloseHandle on info.hProcess if ShellExecuteExA succeeded and returned a handle. CVersionDll keeps a raw HMODULE, frees it in a hand-written destructor, and deletes copy construction and assignment so it cannot be freed twice. CanonicalFolder opens the folder with CreateFileA, checks for INVALID_HANDLE_VALUE, asks GetFinalPathNameByHandleA for the path, and then calls CloseHandle. KnownFolder calls CoTaskMemFree(raw) at the end. The other places follow the same pattern with their own helpers. The uninstall launcher has a Closer template plus UniqueFile, UniqueBitmap, UniqueDC and a SelectedObject class. The folder-browse page passes a decltype(&CoTaskMemFree) deleter. CFile::Close and CFileFind::Close check and close the handle by hand.

The real trouble is that each of these must know its handle's empty value. The launcher's ReadStamp shows how easily that goes wrong: a failed CreateFileA yields INVALID_HANDLE_VALUE, so the code had to call release() to stop the unique_ptr from passing it to CloseHandle. I want a single framework/win32/handle.h that encodes this once, with one owner per kind. That means unique_file for CreateFile results, where INVALID_HANDLE_VALUE counts as empty, and unique_kernel_handle for process handles, where null is empty. It also needs unique_module, unique_find, unique_com_memory<T>, unique_gdi<T>, unique_memory_dc and a CSelectObject scope guard. Every caller can then test with !owner. I prefer this to keeping per-file unique_ptr deleters, because unique_ptr's one notion of "null" is exactly what failed for file handles.

The edits here follow from that. SpecialFolder uses unique_com_memory<ITEMIDLIST*>, and the local deleter and the <memory> include go. In LaunchProgram I put a unique_kernel_handle in its own block so the process handle closes right away, before SetCursor. When ShellExecuteExA fails, the owner gets nullptr. When it succeeds without a process, hProcess is already null. Neither case closes anything. CVersionDll holds a unique_module, so I drop its destructor and the deleted copy operations: the member already forbids copying. The load becomes m_module.reset(...) and Resolve passes m_module.get().

CanonicalFolder keeps its shape. I put the unique_file in a block so the handle is released right after GetFinalPathNameByHandleA, just as before. The early return when opening fails still returns false, and the owner closes nothing because the value is INVALID_HANDLE_VALUE. The n checks stay after the block. For KnownFolder I create the owner directly after SHGetKnownFolderPath, before testing the HRESULT, because the call can hand out memory even when it fails. The old code also freed unconditionally, so nothing changes there; the comment just makes the reason plain. The owner frees null harmlessly when nothing came back.

The same header serves the other files, and they need updating along with this one. The launcher switches to the shared types and its ReadStamp loses the release() workaround. The browse page uses unique_com_memory. CFile::Close and CFileFind::Close hand their integer handle to a temporary owner via std::exchange and reset it. According to the note there, the owner preserves the last error when it closes. The repeated little-endian decoding of the stamp in the launcher and tests is being replaced by LoadLe32 at the same time; that is separate but touches the same spots.

Tests should pin down the owners' contract directly. A unique_file holding INVALID_HANDLE_VALUE, and a kernel handle owner holding null, must both count as empty and must not call a close function. reset on a real handle must close it and leave GetLastError as it was. The shell helpers should behave as before. CanonicalFolder should return false for a missing folder and still resolve an existing one. KnownFolder and SpecialFolder should return the same paths. The version DLL should still resolve all three functions.